The dialog interface the app talks to has no way to ask the user about printing. There is no printer set-up dialog and no print dialog before a print run. Without those, Print and Print Setup commands cannot be built, and they cannot be tested without a real desktop. We need both dialogs. Each should start from a given set-up: printer or PDF file, paper, orientation, copies and page range. Each should report whether the user accepted or cancelled. The test fake has to support scripting the answers and logging what was asked, as it already does for the file and font dialogs.

The fake dialog host in the test namespace works from a queue of scripted answers. Each one is a TAnswer carrying a TPromptKind and a TValue variant. Every call pushes a TPrompt onto `log`, and every call except the about box and the shell's "open" then takes the next answer matching its kind. Today the kinds stop at ShellOpen, and the variant holds only message results, optional strings and optional fonts. The interface is gaining a TPrintSpec struct and two new virtuals, PrinterSetup and PrintDialog. Each takes the spec by reference and returns false on cancel, leaving the spec unchanged. The defaults return false, so a host without printing acts as if the user cancelled. The fake has to override both, or printing tests would only ever see a cancel.

I'm following the pattern already in use rather than inventing a new one. I add PrinterSetup and Print to TPromptKind and give them names in KindName, so failure messages stay readable. I widen TValue with `std::optional<TPrintSpec>`, and add AnswerPrinterSetup and AnswerPrint, which queue an optional spec; nullopt means cancel. I could have scripted a bare bool plus a separate spec, but the optional mirrors AnswerFont and keeps one answer per prompt. Both overrides share a private printDialog helper, much as the Qt host shares runPrintDialog. The helper logs a prompt and copies the incoming spec into a new `print` field on TPrompt. Tests can then check which set-up the dialog started from, not just that it was shown.

I pass `spec.printerName` as the text handed to `take`. That text is the printer name, which may be empty for the default printer. That should be fine as context, but I should check what `take` does with it when nothing is queued. There are two false paths: no matching answer, and an answer that is nullopt. Neither touches `spec`, which matches the cancel contract. Only an accepted answer overwrites `spec` with the chosen value and returns true.

Tests should pin down several things. An accepted set-up replaces the caller's spec completely, including outputFile, paper, landscape, copies and the page range. TPrintSpec's defaulted equality makes that a single comparison. A cancelled dialog leaves the spec untouched and returns false. The logged prompt records the spec as it was before the answer was applied. The two kinds are kept apart, so an AnswerPrint is not used up by a PrinterSetup call.